When the EDS file does not give a keyword of a fixed section, the page grid shows that keyword as 0, or whatever the default is. It looks as if the file set that value. Such a keyword should show as an empty cell, so users can tell a missing keyword from one the file gives as 0.

Right now AddFieldRows goes over each entry of the section's FieldTable. For each one it adds a row with FieldCell, which formats the record's member. A missing keyword leaves the member at its default, such as uint8_t 0 or false, so the cell text is "0". The record can't tell that apart from a keyword that is really written as 0. Each record now carries a GivenFields, indexed by FieldPlace in its table. So I build the cell as before and clear its Text when record.Given does not hold that place. Other cell properties keep whatever FieldCell set. I do it here once rather than in every formatter, because FieldCell has no knowledge of the table position.

The reader has to fill Given, and CommitField has to add the place after a stored edit, so an edited cell doesn't stay blank. The JSON side emits null for these fields to match. Tests should check three things. A missing keyword shows as an empty cell. A keyword given as 0 shows "0". After a successful commit the value shows up.